Writing a file whole (write to a ".new" sibling, then move it over the target) goes through the ANSI file calls. Paths with characters outside the system code page therefore fail or land on the wrong name. The write should work for any path the program's text can carry. The old Windows 95 fallback, which deletes the target and then moves, must keep working.

WriteFileWhole deletes any leftover "path.new" and creates it with CREATE_NEW. It writes and flushes the data, then replaces the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When that call reports ERROR_CALL_NOT_IMPLEMENTED, it deletes the target and calls MoveFileA. Every one of these that names a file takes fresh.c_str() or path.c_str() through the A entry points, so the narrow code page limits which names can be reached.

The rest of the code base is moving onto path helpers that choose the wide or narrow call at run time, as in OpenPath, FullPath and UsesWideCalls elsewhere. Here I use the same family: DeletePath, OpenPath, and MovePath with and without flags. I don't put a local #ifdef or a second wide branch in this function. That keeps the 95-family decision in one place.

Sharing mode 0, CREATE_NEW and FILE_ATTRIBUTE_NORMAL stay as they are. The wrapper I'm switching to has no security-attributes or template parameter, and those were null anyway. The fallback reads GetLastError right after MovePath, so I need to check that MovePath returns the move call's result without any later call changing the last error. The ERROR_CALL_NOT_IMPLEMENTED branch depends on that value. The same does not hold for OpenPath failures, where the function returns false.

A test should write to a path containing a character outside the ANSI code page and read back the same bytes. It should also check that no ".new" file remains after either success or failure, and that an existing target is replaced.